The test code and fuzzers read Luke's chapter count and verse counts through the core book header (CHMAX, bookVerses). Those core names are being generalised beyond a single book. The tests should state plainly that they use Luke's fixed counts, taken from their own support code, and keep the same coverage.

In this soak-test helper, randomStyle picks a beginning chapter from 1 to CHMAX. It picks an end chapter at most 23 past it, also capped by CHMAX. The verses come from bookVerses, and when the two chapters are the same, the end verse is at least the beginning verse. The style is built as a "New" bank style that describes Luke, so the limits really belong to Luke, not to whatever book core currently means. The other test files are switching to LUKE_CHAPTERS and lukeVerses from the support Luke header. Elsewhere the verse-table reader now takes a material and the array bound is MATERIAL_CHAPTERS_MAX. That suggests core is no longer tied to one book.

I'll replace CHMAX and bookVerses here one for one. The random logic stays exactly as it is, so seeded runs pick the same ranges they did before, as long as the Luke counts are unchanged. This file probably needs the support Luke header included in place of the core one, which I still need to check. The soak run itself is the test. Every generated range should still fall within Luke's chapters and each chapter's verse count, with the end never before the beginning.